Indexing a file for an agent gets slower as the agent's repository grows, and each stored chunk costs more system calls than it should. The per-file cost should stay flat, while results stay the same. An import that names one of the agent's stored files by its stem must still not be listed as external. That must hold whichever store instance read or changed the file list, and while any file with that stem remains. Caching a chunk must also still work if the chunk cache folder is removed.

When a file is stored, its external imports are the ones that name none of the agent's stored files by stem. The work is probably redone against the whole file list on every store, so cost grows with the repository. The contexts loader fills by_path straight from the files on disk. I plan to route every insertion through one put_entry helper that also keeps a per-agent count of stored stems. Deletion has to lower that count, so a stem stays known until its last file is gone. A count is needed, not a set: two files such as x/helpers.py and y/helpers.py share a stem, and deleting one must not make "helpers" external again. Loading also reads the context files on several threads when there are many. A read error still surfaces as the first one in name order would.

The index lives in memory, so a second store instance must build it on its first load from disk, not start empty. The chunk cache write path probably assumes its folder exists once made, maybe to save a call per chunk. If someone removes it, the next cache_chunk has to make it again and not fail.

The test stores main.py importing helpers and numpy, and checks that both are external first. After both helpers files are stored, only numpy should be external, including from a fresh store instance. Deleting one helpers file leaves that unchanged, and deleting the second brings helpers back. A second test removes chunk_cache, caches another chunk and reads it back. The first chunk should be gone.